The engine exchange worker checks for an abort in several scattered ways. Some checks go through the options record and one goes through a private quiet wrapper. The abort state should be asked in one consistent place, so that every retry and give-up decision sees the same answer. The same applies to how a throwing quit query is treated.

Right now CEngineExchange asks m_ptrOptions about the abort in three forms. IsAbortFlagSet is used for the cheap sticky check. IsAborted is used in MayRetry, which PostRequest and WaitBeforeRetry's loop call, and in HandleHttpError's out-of-memory and failure branches. IsAbortedQuietly wraps IsAborted in a try/catch that maps an exception to "not aborted". The abort state probably belongs with the shared state, next to the engine route, rather than on the options. So I am routing every check through m_ptrState->Abort(), and the route access becomes EngineRoute(). That makes the two private helpers in the class declaration redundant. MayRetry is a one-liner, so I inline its condition at PostRequest and WaitBeforeRetry, with the comment moved along. IsAbortedQuietly becomes an IsAborted call with the eNotAbortedQuiet mode.

The edge case is the exception semantics. Only the once-per-kAbortPollMs poll in ShouldGiveUpTransfer should swallow a throwing quit query. The retry paths keep calling plain IsAborted, as they do today. The abort-state type still needs a look to confirm that the quiet mode catches everything. Tests should cover three things: an abort stops retries, a stop request stops retries, and a throwing quit query during a transfer does not end it.